The remote page list control only works for the system's own page list. It always reads and writes access at the system key and takes names at fixed ids. A device with its own pages and users, such as the R7C, cannot reuse it. It should be possible to subclass it for another owner while keeping current behaviour.

Today CRemotePageListControl builds every access address through a file-local helper. That helper always uses CParamAddress::kSystemKey with SYSPROP_PAGE_USER_ACCESS at (page, user). GetUserCount is non-virtual, and the only constructor passes fixed ids to CRemoteNameListControl. HasAccess and OnRowPress both go through that helper, so nothing about the source of the access flags or the number of users can be changed. I'm adding a protected constructor that forwards nameId, renameId and moveId to the base. I'm also turning the helper into a virtual GetAccessAddress and making GetUserCount virtual. The default GetAccessAddress returns exactly the old address, so the existing list is unchanged.

I'm choosing virtual hooks over an extra address-key parameter because a subclass may need a different device key, object type or property, not just a different id. CUserListControl gets the same treatment: configurable name and PIN ids and a virtual GetUser. A test should check that the public constructor still toggles system-key access. It should also check that a subclass override is used both by HasAccess and by the toggle in OnRowPress, and that GetAccessBoxRect and the press loop both follow an overridden GetUserCount.